The asset generator writes every picture, sound and data file the game reads from its folder, but the only sound it produces is the clap. The game is gaining sound cues, and those cue files need to come from the same generator, so that assets/ can be rebuilt from source with identical bytes. The help text should also list the cue sounds (cue-*.wav) among what the generator writes.

Today generate() writes clap.wav from clapSamples() at kClapRate through wav16Mono, then the ReadMe pages and the help folder. Elsewhere, the clap module gains an openCues path that reads a list of mono wave files, and ClapSound builds those paths from kCueFiles in the current folder. If the generator does not write those files, a fresh assets/ folder would lack them, and the module would warn that each one cannot be played and leave that cue silent. The cue samples should therefore live in their own source, a CueSamples header next to ClapSamples. It yields a list of entries, each with a file name and its samples. The generator just loops over that list and writes each entry with the same 16-bit mono writer and the clap's rate. I keep the rate shared, not per cue, so everything stays uniform. The module reads mono waves and mixes them itself, so one format is enough.

The file names are std::string and need QString::fromStdString before going into path(). The names probably need to match kCueFiles exactly, which is worth a check. The help text in kHelp should mention cue-*.wav next to clap.wav. A test should pin down that every name in kCueFiles is written, and that two runs produce the same bytes.